Comparing two readings needs a second reading taken from a saved file, but today a saved reading can only be opened onto the screen. The user should get the same Open dialog, folder and "Please Check The File." warning, with the chosen reading handed back for comparison instead of presented.

Right now `openSavedReading` builds the `FileDialogRequest` inline and passes the chosen path to `openReadingFile`. That function checks the extension and reads the file. It maps the name through `readingOfNakshatra` and shows `Messages::checkFile` on failure. On success it sets the session's reading folder and calls `presentReading`. Choosing, reading and presenting are all bound together, so nothing can fetch a reading without replacing the screen.

I'll split out two internal helpers. One runs the Open dialog and treats an empty path as a cancel. The other reads and validates a path, warns, and updates the folder. Open and the new header function then share exactly the same dialog, reading and warning. Putting a "don't present" flag on `openReadingFile` would tangle two jobs.

The read helper will also set `sourcePath`, probably so that naming a comparison can fall back to the mansion alone. Tests should pin down four cases. A cancel returns nothing and shows no message. A file without the extension, or an unknown name, warns, returns nothing and leaves the folder unchanged. A good file returns the reading with its path and moves the folder. Open still presents the reading.